The navigation tests pin down more than the behaviour we intend to promise. Beyond checking that every button leads to its screen and the exit key goes one step back, they fix incidental details. One is how the editor and the custom game fall back to an earlier map when the configured one is missing. Another is how a press on one screen and a release on another are resolved. A third is that the mouse is inert outside the menus. These details should stay free to change without failing the suite, while the core navigation checks keep guarding what players rely on.

Right now this navigation test file does more than its main test, EveryButtonLeadsToItsScreenAndTheExitKeyOneStepBack. TheEditorAndTheCustomGameOpenTheConfiguredMapSearchingBackward writes only map 3, removes maps 4 and 5, sets mapNumber to 5, and then expects both the editor path and the Play/Custom Game path to switch GameMode to CustomMode, land on map 3 and load its single corn. AButtonPressedOnAnotherScreenWaitsForAReleaseOnItsOwn presses the game mode menu's close button and goes back with ExitGame before releasing. It then expects the release to do nothing and the Play button to stay ButtonIdle, and a later release on the game mode menu to act on its "x", back to the main menu. OutsideTheMenusAndPlayTheMouseDoesNothing loops over every GameStateId up to CampaignComplete. It checks that PanelOf is non-null exactly for IsMenuState, that mouse calls return false outside menus and Playing, that no ButtonClickSound plays, and that ControlsInGame shares ControlsMenu's panel.

The problem is that each of these freezes an implementation choice rather than a user-facing guarantee. The backward search over map files, the rule that a press is owned by the panel where it began, and the exact mapping from states to panels are all things I may want to rework. With these tests in place, any such rework shows up as a regression even when players would see no difference. The comment above the cross-screen test even states the rule in terms of "the panel's" ownership, which is internal vocabulary.

One option is to loosen the assertions in place, for example by checking only that some map loads. But every loosened version still relies on the same internals: the map numbering, PanelOf, and the return values of OnLeftDown and the other mouse calls. So I'd rather drop these three tests entirely and leave the button-to-screen test, the LeavingALevelTest fixture and the NamelessKeyTest suite as they are. The same pass trims matching over-specific cases in neighbouring test files: the editor and see-through-floor parts of the frame hash session, some campaign settings fallbacks, and the controls screen layout coordinates. Their header comments have to be cut so they no longer describe coverage that is gone.

On edge cases, nothing else in this file should depend on the removed tests. The helpers they use, such as WriteLevel, CentreOf, ButtonOf, TapKey and Played, probably stay in use elsewhere or live in the shared fixture. I still need to check that no now-unused include or helper is left behind that would trigger warnings. The closing namespace brace and the INSTANTIATE_TEST_SUITE_P for ShortOrMissingKeyFile have to stay intact.

What the remaining tests must still pin down is the core contract. Each menu button opens its screen, the exit key steps back one screen and prints "exiting" from the main menu, and leaving a level and the unbound-key cases behave as before. After the trim I'll run the whole suite to confirm it still builds and passes.